When the grid places its in-cell controls again, for example after rows are hidden, a control that a cell's properties name does not lay out its contents again. It can stay stale on screen. Each re-placement should make that control re-lay itself out, with its width unchanged.

Today TExtStringGrid::PlaceCellControls walks the control list, positions each item over its cell and makes it visible. A control that a cell's properties point to through Control gets no signal, so nothing tells it that its surroundings moved. Invalidating it alone only asks for a repaint, and a repaint does not re-run its layout. A real resize does. So for each listed control whose row is not hidden, I look up the cell's properties with CellPropertiesOrNull at the displayed row from DisplRowIndex. If they name a visible control, I invalidate it, set its width one wider, then set it back. That raises two resizes and leaves the width as it was. Invisible controls, missing properties and hidden rows are skipped.

The test adds a TEdit to the control list at cell 3,6 and names a second, visible TEdit of width 40 in that cell's properties. It counts OnResize calls and then hides row 3, which re-places the controls. It expects at least two resizes and a width still at 40. It then clears the property through row 5, probably because that is where the row now shows.